The C++ sources in the project do not follow one layout. Access specifiers sit at column zero in some classes. Some long expressions run past the line limit, and some short ones are wrapped when they would fit on one line. Switch cases are packed onto single lines in some places. The whole codebase, tests and fuzzers included, should follow one consistent format so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this test helper, MidiEventList puts its public and private labels flush left. Its constructor initialiser list is split across two lines even though it fits on one. In play, the line computing count from std::min of kBlockFrames and frames minus start runs over the width limit. Other files have the same drift: single-line case labels, and dispatch signatures wrapped at different points. The cause is probably that nothing enforces a project-wide style, so each file took whatever its author typed.

I want to apply one formatter configuration across every file rather than hand-fix this file. A partial pass would leave the mismatch in place. The rules I need are access specifiers indented by one space, a fixed column limit, initialisers packed when they fit, and case bodies on their own lines. The change is whitespace only, so no logic, names or values may shift. The existing unit, plugin-loading and fuzz builds should compile and pass unchanged. A formatting check in the build would stop the drift from coming back, and that still needs a look.